Today the DefaultSettings.ini section and key names for the service status tags live in the status-tag source table. The same names are needed by the check that vets the file before open, new and save. They should be written in one place only, so that the check cannot drift from what the data center reads.

Right now CDataCenter::LoadServiceResourceIds loops over StatusTagSources(). For each row it takes Section, ResourceIdKey and NameKey from the StatusTagSourceInfo row, reads the two strings from DefaultsPath, and stores them in ServiceResourceTexts at StatusTagPosition(source.Source). The settings check now has to know which keys are required, including these status-tag keys. If a second copy lived there, it could fall out of step with the first. So StatusTagSourceInfo keeps only Source and ServiceId. The key triples move to RequiredDefaultSettings::kServiceStatusTags, and the loop indexes that array by the same position it already uses for ServiceResourceTexts. This works only because both arrays follow StatusTagSource order. The header's static_assert pins the size to kStatusTagSourceCount. The order is not checked at compile time, so a test should probably pin it.

The table rows have to shrink to two fields, and each entry moves into kServiceStatusTags in the same order. The behaviour of reading (empty default, same file) stays the same. A test should load a known DefaultSettings.ini and check that each source's ResourceId and Name land at the right position. That test would catch a reordering between the two arrays.